The student profile report's sibling section is a fixed set of pre-formatted text lines, capped at a set number of siblings. Any family members beyond that cap are dropped. The profile should list every member of the student's sibling group, the student included, and the test should confirm it.

Right now `profile` LEFT JOINs Sibling to get the SBGID. It then runs a second query on StdSibling with a `LIMIT ProfileSiblings`, formats each row by hand into a string (the `firstLetter` helper trims section and gender to one letter), and writes the results into labels LbSib1..LbSibN. Slots past the number of rows are left blank. Because of that cap, big families get cut off, and the layout is stuck with a fixed number of label slots. I'll replace this with a "Siblings" sub-query keyed on StID. It selects the whole group through `SBGID IN (SELECT SBGID FROM Sibling WHERE STID = ?)` and does the class-section and gender abbreviation in SQL. Ordering by DoB and then STID keeps the order stable when birth dates are equal. With that in place, `firstLetter` and the joined SBGID column are no longer needed. The layout probably needs a sub-report section to consume the sub-query, and that still needs a look.

The old test only checked for the "STID   " prefix of one formatted line. That check breaks once the output is a sub-report, so the test should instead read the group's names straight from StdSibling. It should assert that each name appears in the HTML after HtmlEscape, because names can contain characters that get escaped. It should also require at least two members, so an empty group can't pass without checking anything.